When the true offset lies just beyond --max-offset, the aligner still finds a best inside the search, on its last frames, and may call it a clear match even though the edge cut the scores short. Rounding the asked time to frames can also return an offset slightly beyond what was asked. Ratios far outside any real speed change between releases are sometimes tried as well. Such matches should never count as clear, nothing beyond the asked time should be returned, and the user should be told that a wider search might settle it.

Today the aligner turns max_offset_ms into frames with RoundHalfUp. At 25 fps, 2479 ms rounds to 62 frames, which is 2480 ms, so an offset past the asked time can come back. I'll truncate instead, clamped at zero, so the frames never exceed the time asked. Clearness depends only on IsClear with the standing and the runner-up. A peak sitting on the boundary can pass that test, because the better candidates beyond the boundary are simply never scored.

I'll add kEdgeFrames = 2 and mark a run at_edge when its best lies that close to the edge. I'll also mark it when, in a single-run alignment, another ratio's best is at the edge and would be its rival. I'll record that candidate in the run's edge field. An at_edge run is never clear, and it ranks as the least clear run. Alignment needs max_offset and max_offset_ms, so that the no-clear-match text can name the edge in the seconds --max-offset takes and suggest a larger search. The text should show the edge run first. Declining an edge answer is better than quietly widening the search, because the user's limit stays a hard bound.

Separately, I'll declare kMinRatio 1/2, kMaxRatio 2 and IsSpeedChange, and filter extra ratios through it, since nothing outside half to twice is a real release change. Tests should cover offsets just beyond, exactly on and three frames inside the edge, both signs, and rate changes on the edge. They should check that no returned offset exceeds either max_offset or the milliseconds asked. The old AtTheLimit case at 7499 moves to 7497, three frames inside.